The benchmark's console output and exit status differ between a Linux node and Windows. On Linux, a node with a comma-decimal locale such as German can print numbers with commas and change the case of letters outside a–z, and farm tools that parse this output then misread it. The exit code also differs. A negative quotient cannot come back from a Linux process as it does on Windows. Out-of-range `exitCodeThreshold` dividers are read differently too: glibc wraps 4294967306 to 10. The output and exit status should be the same whatever the node's locale and platform.

Today main builds the QCoreApplication and then prints everything with printf. On Linux that constructor sets the C library's locale from the environment, so a node with LC_ALL set to a comma-decimal locale changes how numbers are formatted and how letters change case. I'll reset the locale with setlocale(LC_ALL, "C") right after the application object is built. Setting only LC_NUMERIC would leave case conversion depending on the locale, and it has to be after the constructor, since before it the setting would just be overwritten.

The exit-code path has three problems. exitCodeFromScore reads the divider with atoi, which saturates on the Windows runtime but wraps on glibc. I'll switch to a parse that clamps out-of-range values the way the Windows runtime does; the helper for that probably still needs checking. clampExitCode only caps codes above 255, so a negative code like -33 or INT_MIN would wrap on Linux. Outside Windows it should return 0 for a negative code, and Windows keeps the negative value. The printing and clamping are currently split between main and the helpers: main prints the unclamped quotient and clamps only at return. I'll move both into one reportExitCode(line, score). It returns 0 with no output unless the keyword is exitCodeThreshold. Otherwise it prints "Returning exit code N" with the quotient before the cap and returns the capped value. I'll also move the All/Single dispatch and the averaging over runs out of main into a runChosenTest in the driver, so main just calls it.

The unit test should feed real command lines and check both the printed text and the returned value. Cases include 256 printed but 255 returned, the negative quotients, NaN-free zero and empty or non-numeric dividers, and both ±4294967306 and ±99999999999999999999 dividers that must saturate. The end-to-end test should run the binary under a comma locale built with localedef and pointed to by LOCPATH, skipping when that locale cannot be built. It should also run confined to one processor and check that numbers still use points.